A parallel step treats a forked child as finished when its completion value is in the shared memory. So a child that stores that value and then gets killed or fails counts as a success. Each such child should be reported as a failed part, so that a broken run does not pass.

Right now prfrm calls mdjoin(started) and drops what it returns. It then decides each part's success only from the status word at base(p), which must equal DidDone. mdjoin can count failures, but that count cannot name which part failed. A child killed after writing DidDone therefore looks complete. I want mdjoin to also report, through an optional vector and in start order, whether each child ended by exit 0. It stays defaulted to nullptr so other callers do not change. In prfrm I record the part number of each child as it forks, in the same order mdjoin waits. Then I mark a part as failed when its status word is wrong or its exit was not clean. I also tighten the check itself: success requires waitpid to have returned that pid.

Some edge cases need care. Part 0 runs in the parent, so the exit table defaults to true for it. If a fork throws, the code goes down the mdkill path and never reaches the join. The Ok vector has to be cleared at the start so stale entries cannot carry over. The test should add a case where part 2 runs good() and then raises SIGKILL. That case must print the "did not complete successfully" line for part 2 and leave no child behind.